Closing or destroying the journal window while a filter field has focus can crash it. As the children are torn down, the focused filter loses focus and reports "editing finished". That triggers a reload into a window that is already partly destroyed. Teardown should never reload.

Right now JournalWindow's destructor is defaulted. When its body ends, the members it owns are destroyed next, but the child widgets are only destroyed later, by the QWidget base. Hiding those children moves focus out of whichever filter had it: sinceBox_, sinceDate_, ip_, port_ or verdict_. The filter then emits its "editing finished"-style signal, or the event filter sees a focus event. Either way JournalWindow gets called back and reloads into state that no longer exists.

The smallest fix is to cut those ties at the start of the destructor. For each filter, I remove the window as its event filter and disconnect every connection from that filter to this window. I could instead guard every slot with a "tearing down" flag. But that spreads the check across the slots and misses any new connection added later, whereas disconnecting covers all of them at one point. A test should destroy a shown window while a filter such as PortFilter holds focus and has edited text, and check that nothing reloads or crashes.